Building with GCC 12 produces false warnings (array-bounds and stringop overflow/overread) on plain std::string concatenations, such as the "not in program folder" log message in Run. With warnings treated as errors, this likely breaks the build. The code is correct, so it should compile cleanly on GCC 12 without changing behaviour.

In Run, when Program() returns nothing, the code logs std::string(kProgram) + " is not in " + the program folder path via WLOG and returns false. That expression is fine. GCC 12 inlines the move of the temporary std::string and then reports -Warray-bounds, -Wstringop-overflow and -Wstringop-overread against code paths that cannot happen. This is a known false positive in that compiler's string handling, and the same kind of expression sets it off in several other files too.

I could rewrite the expression so the warning goes away, but that would be fragile and would obscure plain code. I could turn the warnings off for the whole project, but then real bugs would go unreported. So I will put push, ignore and pop pragmas around just this one statement. They are guarded to apply only to non-clang GCC with major version 12, so other compilers keep full checking. I will add a short comment explaining why, and use the same form in every other string-concatenation spot that needs it. The only test needed is a clean GCC 12 build, because runtime behaviour does not change.